The number boxes in the card-print controls already check pasted, middle-clicked and dropped text. The class-promotion limit box only checks typed keys, so any text can be pasted or dropped into it. Every number box should hold its rule however text arrives, with one consistent behaviour.

Today `CardPrintControls` keeps a private `NumberKeyFilter` with its own `isNumberText` check. It handles each way text can enter a box: typed keys, the Paste shortcut, its own context menu, a middle-button release from the selection clipboard, and drops. If any character is outside digits, "." and blank, it refuses the whole input and shows the "Isikan Angka Saja" warning. `FrmKenaikanKelas` has its own `eventFilter` on `m_Text2`, and it reacts only to `KeyPress`. It accepts ASCII 0–9 silently, so pastes and drops get through. I could copy the whole filter into the form, but then two copies of the same input paths would drift apart. Instead I will move the logic into a shared rule in platform, `TypingRule`. Each rule will state which characters it allows and whether it warns. `filterNumberKeys` becomes a thin user of it, and the form calls `TypingRule::hold(m_Text2)`.

Some behaviour has to carry over into the shared rule. Read-only boxes must not paste. A middle-button paste applies only when the clipboard supports a selection. The context menu's Paste is still recognised by `isPasteAction`. The form's `eventFilter` declaration and its now-unused includes have to go, and the header comment should list the middle-button paste. Tests should check four things. Pasting "12a" into the limit box leaves it unchanged and shows no warning. Pasting "1,5" into a card box shows the warning and inserts nothing. A clean drop goes in whole. Backspace and the arrow keys still pass.